The top-ten table does not render cleanly when names or captions hold characters the configured serif font lacks. Cyrillic player names, or a Japanese or Korean interface, come out as a patchwork: some glyphs in the chosen face, the rest in whatever fallback Qt picks, and digits do not match the words beside them. Each row, the heading and the column captions should each use one consistent face that can show all of their text. There is a second problem: the "10." place number runs into the name next to it. Place numbers should line up on their dots and keep a small gap before the name.

Today TopTenPicture sets rowFont_ to RoleFont(serif, 22) before it builds any rows. It measures each name with that font as the rows are filled in. In paintEvent the heading uses RoleFont bold 22 passed through FittedFont, and the underlined column heads use RoleFont bold 20. RoleFont only knows the configured family. When a name decoded from cp1251 holds Cyrillic letters, or the headings come from a CJK word table, and that family lacks the glyphs, Qt substitutes per character. The line then mixes faces, and the widths I measure with the nominal font can drift from what is actually drawn.

The shared window code now offers TextFont. It takes the same role arguments plus the strings to be shown, and it returns the role font switched to a substitute face that covers every non-space character. For Japanese and Korean it tries the matching Noto CJK face first among the substitutes. I use it everywhere here instead of RoleFont. For the rows I want one face across all ten places, names and scores, so the table reads as one block and the digits match the letters. That means rowFont_ can only be chosen once rows_ is complete. So I gather every place, name and score into a list, pick the font, and then compute widestName in a second pass over rows_. The room check and the shrink that follow then work with the face that will really paint. The heading gets its own call with just heading_. The heads get one call covering both headTopTen_ and headScore_, so the two underlined captions share a face. A separate choice per caption would be simpler, but it could leave the two captions in different faces side by side.

I also keep FittedFont on top of TextFont for the heading and the heads. A substitute face can be wider, and the width limits still have to hold.

For the place column, the left-aligned text starts at kPlaceX, and a two-digit "10." can reach into the name. I right-align the place in a box that starts 20 pixels left of kPlaceX and ends 4 pixels short of kNameX. Every number then ends on its dot at the same x, with a 4-pixel gap before the name, and single-digit places move right to match. The medal is drawn at x 34 with width 26, so it probably still needs a look to confirm that widening the box leftward does not make the numbers overlap it.

A test should feed a top ten with Cyrillic names and check three things: the row font's face supports every character of every row, widestName is measured with that final font, and the shrink still triggers for an overlong name. It should also check that the drawn right edge of "10." stays at or before kNameX − 4, and that the places' dots align.